The host tool's entry point calls Xlib directly to swallow X errors before starting the framework, so it only builds on Linux with X11. The tools should build and run on other desktops too, Windows especially, while keeping today's behaviour on X.

Right now main includes X11/Xlib.h and installs a no-op handler with XSetErrorHandler just before juce::ScopedJuceInitialiser_GUI. The reason is that without a window manager the framework names atoms that do not exist. Outside a GUI application it installs no X error handler of its own, and the default one would end the process. The validator has the same lines, and the snapshot code calls Xlib and XTest directly. So I am collecting the window-system calls behind a shared Desktop.h in morvane::tools, and the validator, snapshot and idle paths are moving onto it as well.

Here I replace the raw call with morvane::tools::ignoreWindowSystemErrors() and drop the Xlib include. It still has to run before the initialiser, because that is where the atom errors start. On X it should still install the ignoring handler. On other platforms it is probably a no-op, and I need to confirm that in the Desktop implementation. A test should check that the host still starts under Xvfb without a window manager and that it builds without X headers.